When a profile uses WPA security, the wizard's security screen shows it as WEP with empty keys. Moving on from that screen can overwrite or lose the real settings. Picking a scanned WPA network can also change the profile. The wizard should leave security it cannot edit untouched and say so plainly.

This file has its own `Supported(const WiFiSettings&)` that accepts only no encryption or 64/128-bit WEP, with open or shared network mode. The wizard has its own notion of what the security pane can edit. The two rules can drift apart, and then this config side would treat a profile differently from how the wizard handled it. Rather than copying the condition a third time, I'll point `Supported` at the wizard's `IsSupportedSecurity` by reference. That keeps every existing caller here unchanged and gives one rule. Whether that function matches the old WEP-only condition exactly still needs a look, since the tests here only cover WPA.

The main work is in the wizard. The security screen gets a flag for "keep the profile's security". When it is set, the security and key controls are disabled and a message explains that the security cannot be changed here. Next must then pass through without key validation, with no message box and without touching the network mode, data mode or stored keys.

Picking a scanned WPA network should show a refusal message box. It should also keep the SSID, clear the list selection and leave the profile exactly as it was.

Tests should cover both cases:
- A WPA/TKIP profile keeps its mode and passphrase after Next, and the controls are disabled.
- A scanned WPA row is refused, the written profile is byte-identical afterwards, and the security screen still reads "None".